Running `tav gcode --pnp F` without a project first imports the whole pick-and-place file into a component tree, and when writing to standard output it probably also builds the whole program in memory. On large boards, memory grows with the board. The program should be produced while the board file is read, so memory stays flat. The bytes written and the errors reported must not change: a faulty board file is still the error reported, the summary still goes to standard error, and an output file is replaced only when the whole program was made.

Today RunGCode always goes through LoadCheckedJob, which fills a ComponentTree and MachineSettings, and only then generates. The generator is gaining an overload that takes a ComponentSource and checks settings up front and each component just before its block, and WriteGCodeFile gets a matching overload that leaves the file untouched on any error. With the StreamedBoard reader I can feed components row by row. So when `--pnp` is given and no project is, I can skip the tree. With a project, the tree path stays, because the project edits inclusion and feeders on the tree.

Ordering of errors is the subtle part. In the tree path the board import happens first, so a broken board file wins over a bad setting or an unwritable output. In the streamed path, settings options and opening the output can fail before a single row is read. So I catch Error, and if the board was not read yet I call board.Check() so its own error surfaces instead, then rethrow the original. For standard output I cannot write as I go, or a late error would leave half a program on stdout. The tree path only emits complete programs, and probably builds the whole string first. So I spool pieces into an OutputSpool and copy them out only after Generate returns. The spool's storage needs a look, since holding it in memory would bring back the growth. The summary line is written to standard error the same way as before.

Tests should compare the bytes from both paths for the same board and settings, on stdout and in `--output`. They should check that a broken board file is reported ahead of a bad option, and that a mid-file error leaves an existing output file and stdout untouched.